Settings loading goes wrong when the settings path holds something other than a plain file. A fifo there can hang startup until something writes to it. A folder there makes every later save fail. Keeping damaged settings files is also limited: after a fixed number of earlier copies, a new damaged file is simply lost. Numbered names held by odd entries, such as a dangling link or a folder, are not handled well either. Whatever is found at the settings path should be moved aside so the next save works, and every damaged file should be kept.

Today `DataStoreXml::load` only asks `isFileExist(path)` and then reads the whole thing with `getDataFromFile`. It never checks what kind of entry sits at the path. A fifo could block the read until a writer appears. The posix reader is being changed to open non-blocking and accept only regular files, but then the load would just see empty data and the fifo would stay where it is. A folder at the path never goes away, so no flush can ever write the file. I want load to look at the path's status first. If nothing exists, it still returns false. If the entry exists but is not a regular file, it should not be opened at all: it is renamed aside under the first free `.bad`/`.bad.N` name, and load returns false.

That rename has to refuse names that are already taken. Otherwise it could overwrite an earlier damaged copy. So it goes through `renameFileIfFree`, which needs an implementation on each platform. The posix one uses `RENAME_NOREPLACE` and falls back to an lstat check; the generic stub returns false. "Taken" has to include a dangling link. `isFileExist` probably follows links and would call such a name free, so I check with `symlink_status` instead.

In `keepDamagedFile`, the loop stops at `kMaxDamagedCopies`, which is 100. If all those names already hold different bytes, the current damaged file is dropped with only a log line. I'd rather have no fixed cap and let the loop run until a copy is kept. The loop still needs a real way to end, though. If `writeNewFile` fails and the name is still free afterwards, the folder is not accepting new files and further numbers won't help, so it breaks. If the write failed because the name became taken in the meantime, the loop moves on to the next number. The rename loop ends the same way. A taken name that is not a regular file, such as a folder, fifo or dangling link, is skipped without being read. It can't hold the same bytes, and reading a fifo is exactly what I want to avoid. The same-bytes match against an earlier regular copy stays as it is.

There are edge cases to watch. `status` follows links, so a link to a regular file is still read as before. A link to a fifo is seen as non-regular, and the link itself is what gets renamed aside. A dangling link at the settings path itself counts as missing, so load returns false the same way it does for no file.

Tests should cover several cases. A fifo at the settings path must make load return false promptly and leave the fifo under `.bad`. A folder at the path is moved the same way, and the next save then succeeds. A `.bad` held by a dangling link or a folder is passed over, and the copy lands on `.bad.1`. More than 100 earlier differing copies still lead to a new one being kept. Identical bytes reuse the existing copy.